Other Windows programs share our settings file and read it with GetPrivateProfileStringA, but our reader does not read it the same way. Lines ending in a lone CR, a header missing its "]" or holding two, a key line without "=", quoted values, blanks around a value and NUL bytes all come out differently. A value we write with blanks or quotes around it also reads back changed. The reader should give what Windows gives, every value we write should read back unchanged, and untouched lines should still survive byte for byte. Each lookup should also stop rescanning the whole file.

Right now ProfileText keeps the raw bytes. Every Read and Write calls SplitLines, which breaks only at LF and strips a CR only when one sits just before that LF. FindSection then walks the lines up to the header after the section and FindKey walks the lines of the section. SectionHeader accepts any trimmed line that starts with "[", and it takes the name up to the first "]", or to the end of the line when there is none. KeyLine ignores any line without "=". The value is the trimmed text after "=", and nothing else is done to it. Trim knows only space and tab. Each lookup costs a full split of the file, and several rules differ from what GetPrivateProfileStringA does on a file the two sides share.

Here is where they differ. A file with lone CR line ends becomes one long line for us, and the CRs end up inside values. "[a]b]" names a section "a" for us, but Windows uses the last "]" and gets "a]b". A line "[abc" with no "]" opens a section for us, and for Windows it does not. A bare "Key" line with no "=" is still a key for Windows, with an empty value, and it is the first occurrence that counts. We skip it, so a later "Key=x" wins. Windows also cuts a value at a NUL and removes one pair of matching double or single quotes. We do neither, and a value we write with blanks around it loses them when read back.

Patching these rules into the split-on-every-call design would keep the rescans, so I will parse once instead. The constructor splits on CR LF, LF or CR and keeps each line's text together with its exact line end, so Bytes() can rebuild the file byte for byte. Lines are grouped into sections, and sections_[0] holds whatever comes before the first header. Two hash maps, one from section name to section and one from key name to line, make Read and Write plain lookups. The keys are case-folded byte by byte with Cp1251UpperByte, because a hash lookup needs a canonical form, which a pairwise EqualNoCaseCp1251 cannot provide. emplace keeps the first entry, which gives the "first section, first key line" rule for free. Value decoding moves into ProfileValue so the same rule can be applied elsewhere. Trim also learns \v and \f.

Writing needs the reverse step. EncodeValue turns CR, LF and NUL into blanks. It wraps the value in double quotes when it has blanks at either end, or when it already sits inside a matching pair of quotes, so that it reads back as written. There is one index hazard: inserting a line into a section shifts every later line index in its key map. The new key goes right after the last non-blank line, and only blank lines can follow that point, so no stored key index moves. If that last line had no line end, because the file ended without one, it gets CR LF first. When the section is missing, the last line anywhere in the file gets terminated and a new section is appended. A default-constructed ProfileText has no sections yet, so Write creates the leading one first.

Other code is affected too. Bytes() now builds and returns a string instead of a reference, and the constructor takes a const reference, so the std::move calls in ReadProfileFile and WriteSetting go. WriteSetting will write through ReplaceFile, and WriteProfileFile passes an optional ReplaceSeam on to it. How ReplaceFile behaves compared with WriteFileAtomically still needs a look in the atomic-file code. The header comment should spell out the Windows rules.

Tests should cover the following. Lone-CR and mixed line ends, with unchanged bytes after a write elsewhere. A header with two "]" and a line without "]". A bare key line hiding a later assignment. Values cut at a NUL, and values with their quotes removed. Round trips of values with blanks around them, values already quoted, and values containing newlines. A key added in front of the blank lines that come before the next section. A file with no final line break. Case-insensitive names in cp1251. LineCount after a write.